Today nothing stops a user from picking an already adjusted copy, say "quarnel_adjusted.txt", as the log to adjust. The tool then lowers its temperatures a second time and writes "quarnel_adjusted_adjusted.txt". That data is wrong, and nothing tells the user. When a file is named the way the tool names its copies, the run should ask before correcting it again. The GUI should show a warning box whose default is No. The command line should skip the file unless the user asks for copies to be adjusted. A declined file should end as an aborted adjustment, not as an error.

Right now adjustedPath() finds where the file name starts. That is after the last '/', and on Windows also after '\\' or ':'. It then inserts "_adjusted" four characters before the end, which drops it in front of ".txt". If the name is shorter than four characters, the mark goes at the start of the name. makeCopy() opens the input and goes ahead without asking whether the input is itself one of these copies. So a second pass just applies the correction again.

To spot a copy I reverse that same rule. I take the name's length, subtract the mark's length, and get the length of the log's name before it was copied. If that is under zero, the name is too short to be a copy. Otherwise the mark has to sit four characters before the end of that original name, or at the name's start if the name is shorter than four. I compare without regard to case, because Windows users rename files freely. To keep both functions in agreement, I move the name-start and insert-position logic out of adjustedPath() into a shared helper, markPlace(), in an anonymous namespace. I also pull the mark out as a constant. This beats a plain contains("_adjusted") test. Such a test would wrongly flag a folder called "x_adjusted.txt".

The question goes in makeCopy() right after the input opens, before anything is read. If adjustCopyAgain() says no, the result is the new AdjustedCopyDeclined. If stopRequested() is set, the result is Cancelled instead, so that Cancel in a Yes/No/Cancel box still stops a run over several logs. In the RunDelegate interface I give adjustCopyAgain() a default that returns false, so delegates that don't override it are conservative. WarningQuestions, the background run's forwarding delegate, and the batch OptionAnswers all need overrides. OptionAnswers reads a new adjustCopies option, which is probably set by an --adjust-copies flag and still needs wiring in the option parser. statusText() reports the new result as "File adjustment aborted", and the command-line failure text points at the flag.

Edge cases I need to handle: a name shorter than four characters whose copy has the mark at the very start; a copy of a copy, which must still be recognised; and Windows drive or backslash paths, which use the same name-start rule through the shared helper. adjustedPath() must behave exactly as before.

For tests, every row of the existing adjustedPath data should check two things: the output is recognised as a copy, and the input is not. Extra rows should pin down upper-case names, a double mark, the word at the front, the word in a folder, and the word with no underscore. A window test should show that Yes creates the file, No reports "File adjustment aborted", and the default button is No.